After the receiver disconnects, the window title only loses its position, with nothing to say that the data has stopped. The title should still show when the last fix arrived and make clear it is old, so users can tell the position is stale and not simply unknown.

Today the end-to-end test ProgramFollowsASimulatedReceiverThroughAProxy scans the output after done_index for a "title Vor OpenStreetMap - " line that lacks " / E ". That only proves the coordinates vanished after the disconnect. It says nothing about whether the title still tells the user how long ago the last fix came in. The wanted behaviour is that the title keeps the last fix's time and marks it as old, in seconds. The title-building code elsewhere probably needs to keep the last fix time after the position is cleared, and to write an age suffix. That code still needs a look.

In the test I am tightening the same loop rather than adding a second scan. The title_without_position flag should only be set when that title also contains " s old)". That way one line has to show both things at once: the position is gone, and the age is stated. A brief comment will say what the suffix stands for.